Entity references that come after a DOCTYPE are not checked against what its internal subset declares. The XML parser should learn which general entities the internal subset declares, so that later references can be checked. The partial tree kept when the DOCTYPE parse ends in a fatal error must stay as it is.

Today parse_doctype_declaration reads the DOCTYPE and sets doctype to the declaration's node as soon as that node exists, so a ParseEnded error keeps what was read before it. It returns nothing about which general entities the internal subset declares. The XML parser's reference checks therefore have no way to tell a declared entity from an undeclared one. I am adding an optional EntityReferences* entities parameter, defaulting to nullptr. Existing callers, including any outside the XML parser, keep compiling. A forward declaration of EntityReferences in the header is enough, so the header does not have to include it.

The implementation passes the pointer to DeclarationReader, which can also be built with a null pointer. When a SYSTEM or PUBLIC identifier shows that an external subset exists, it should call set_declarations_out_of_sight. Declarations it cannot see must not make later references look undeclared. The XML parser still needs a look to confirm it passes its EntityReferences in. Tests should cover three cases: a reference to an entity the internal subset declares, a reference to one it does not declare, and a document that has an external identifier.